Today readFile returns an empty buffer when a file is missing or unreadable, so callers cannot tell an absent file from an empty one. The read should fail loudly and name the file and the reason. Callers that truly tolerate a missing file should say so explicitly.

readFile opens the file with fopen and, if that fails, quietly returns an empty Bytes. A tool given a wrong path then goes on with nothing, and it reports something confusing or gives no report at all. I want readFile to throw std::runtime_error in the form "cannot read <path>: <reason>". The reason should come from loadFile in file_io.h, which already returns nullopt along with a reason, so the header can point tools that report a missing file themselves to it. Having readFile build on loadFile keeps a single read path. The two callers that relied on the old empty result are firstLineOf, where a program may leave no message file, and the report-folder check, where index.html may be missing. Both should switch to loadFile(...).value_or(Bytes()) so their current behaviour stays the same.

While I am in this header I also want to name the per-pixel byte count. I'll add kFramePixelBytes and build kFrameBytes from kScreenWidth and kScreenHeight, cast to size_t. writeFramePng moves out to the PNG code, where its setjmp is isolated in a helper that holds no objects with destructors. The picture limits should reuse the screen constants too. Tests should pin down three things: a missing file throws with the path in the message, an existing empty file returns empty without throwing, and firstLineOf on a missing file returns "".